Pressing Escape does not reliably open the menu: in fullscreen, at least, something else takes the key before the menu is reached. Escape should always open the menu, fullscreen or not, and step back inside it, because that is where players look first.

Today Shell::key only checks for a plain, unshifted Escape late. That check comes after the help key, after action_of dispatch, and after the menu_shown() forward to menu_.key. Anything earlier that claims Escape wins, whether a bound action or whatever runs between the action dispatch and the menu check. From the complaint, that is probably fullscreen handling or a binding to leave it. The player then never gets the menu. I want the Escape check placed just after the help key, ahead of action_of. Re-ordering or unbinding whatever takes Escape in fullscreen would need a look at each of those paths. Moving the check ahead of them is simpler.

Moving it means the early check must also cover an open menu. If menu_shown(), Escape goes to menu_.key through menu_took so it still steps back. Otherwise it calls open_menu, but only when the key is not a repeat, so a held Escape opens the menu once. It returns true when the menu is not shown, and menu_took's result when it is. The old late check can then go, since it would never be reached. Shift or modifier combinations still fail plain(k) or the shift test and fall through as before.

Tests should pin down several cases. Escape opens the menu in both windowed and fullscreen mode. Escape inside the menu goes back. A repeated Escape opens it only once. Shift+Escape is not treated as the menu key.